The viewer can only open its document as a plain file on disk. It cannot read from a pipe, which it needs to reposition in for paging, and it cannot read an HTML page at all. I want an application to be able to ask for its document to be read as an HTML page, including a gzip-compressed one, and I want piped input to work. A missing or unreadable document should still give a clear message.

Today sviewer calls stream_open(name, "r"). On failure it notes the error and prints the name followed by "Input SGML file not found!". Nothing checks whether the stream can be repositioned, and marks paging probably depends on recorded positions, so a pipe is likely to break it. I want one function, open_document(name, html), that always hands sviewer a seekable stream. A text file that cannot be repositioned is copied into a memory file first. If html is set, the page goes through an HTML front end that parses it and produces markup the existing tokenizer reads faithfully, so the tokenizer does not grow an HTML mode. The application decides which mode it wants through its own word html_document, if it defines one. wants_html runs that word, and sviewer has to check vm.QUIT afterwards. To wrap an already open FILE, such as a memory file, I am splitting stream_adopt out of stream_open.

There are several failure cases to get right. A file that is not found keeps the old name and message output. A pipe too large for memory says so. Both of these return nullptr, and so does Ctrl-C. An HTML page that cannot be read ends the program with a message on standard error and status 1. html_front_end reports a missing file through errno and reports the memory file's bound being passed through *too_big. The named references probably belong in a separate html_entities.inc. Tests should pin down the markup produced for sample pages, which I'll compare against source files through a source_file helper, plus gzip input, piped input, and each error path.